When a save of the working folder fails partway, for example because something is in the way of one slot file, the folder ends up as a mix of new and old files. This happens both on an ordinary save and at window close. A failed save should change no file at all, so the kit on disk always stays consistent with itself.

Today SaveWorkingFolder first makes sure every slot has a buffer, then replaces each slot file in turn through SoundBuffer::SaveToFile, and writes the settings file last. Each file is atomic on its own, but the save as a whole is not. If 9.wav is blocked, slots 1 to 8 already hold new sounds while the settings file still describes the old ones. The close-time test only checks that the settings file still says "slot 2.wav\t19", and the working-folder test accepts any file being either old or new. I want every one of the seventeen files written out in full before any of them replaces its old version. So I am moving to a batch of atomic writes with a commit step, with the WAV bytes coming from a new wavFileBytes on SoundBuffer. Simply reordering the calls would not help, because any write can fail. createDefaultKit can use the same batch and remove only what was committed if the commit fails.

For the close test, I take folderChecksums right after the setup puts a directory where 9.wav belongs. After the retry is declined, the folder must match that snapshot exactly: no file changed and no temporary file left behind. The batch's own test has to pin two things. An abandoned batch commits nothing and cleans up its temporary files. A committed batch reports its files in the order they were written.